Nothing checks that the updater plugin's commands match what its permission manifest describes. If the two drift apart, commands can go unlisted in the manifest, or the manifest can describe commands the plugin never registers. A test should catch that mismatch.

The permission manifest tests already load `permission_manifests()` and use `commands_of` to get a manifest's command set. They also check that a default context authority grants nothing. None of them compare a manifest against the plugin it describes. I can build the updater plugin with `platform::updater::updater_plugin_new()`, then ask it for `commands()` and `name()`. If the plugin's list and the manifest's list are maintained separately, they probably drift without anyone noticing.

I'll write the test to look up the manifest by the plugin's own name, `manifests.at(updater->name())`, rather than a hard-coded key. That way a missing manifest fails loudly, and a rename can't hide a mismatch. I'll compare the two as `std::set<std::string>`, so ordering doesn't matter. That also means duplicate entries in `commands()` would not be caught. The file needs the updater plugin header included. If other plugins have manifests, they probably deserve the same check later.